The replay tests that check pacing each carry their own copy of the same steps. They write the log to a temp file, start a clock, run the replay tool, stop the clock, check the exit status, and compare the elapsed time. The RMC-pace test and the fixed-rate test repeat this almost line for line, and any new timing test would copy it again. I want that shared sequence in one place, so each timing test only states its log, its options and the minimum duration it expects. The tests should still check the same things as before.

Today RmcPaceSpacesTheLinesByTheirTimestamps and FixedRateTakesItsTime each write their log with write_file, which both do under ASSERT_TRUE. Each then takes now_ms before and after run_tool on GPSFANOUT_REPLAY_BINARY, expects status 0 with run.err as the message, and finally EXPECT_GEs the difference against 2400 or 1200. The two tests differ only in the log text, the options ({} versus "-r", "4") and the threshold. That duplication is the whole problem. Nothing is broken.

I'll add a helper next to start_fed_daemon, called timed_replay. It takes the log and a vector of options, writes the log to a fixed temp path, appends that path to the options, times the run and returns milliseconds. I considered returning the whole tool_run together with the time, but every caller only compares the time, so returning just the time keeps the call sites to one line. The cost is that failures have to be folded into that number. I return -1 when the write fails or the tool exits non-zero. Since both thresholds are positive, EXPECT_GE still fails in that case. The status check stays inside the helper as EXPECT_EQ with run.err, so the tool's stderr still appears in the output.

One behavior change needs care. A failed write used to be an ASSERT and stopped the test. Now it turns into -1, the timing check fails, and the test goes on to read_until. That read should then fail too, or time out, which is acceptable but probably slower and noisier. Both tests also shared nothing on disk before, writing paced.nmea and six.nmea. Now they both use /tmp/timed.nmea. That is fine as long as tests in one binary run sequentially, and it probably deserves a look if the suite ever runs them in parallel. The options vector is taken by value, so appending the path doesn't touch the caller's list.

The test comments stay, folded beside the calls. They explain why each threshold is 2400 and 1200 (2.5 s between RMCs, the sixth line due 5/4 s after the first). The read_until checks that the relayed form arrives are unchanged. No new test is needed, since the same two tests pin the same bounds.